Damaged or truncated JPEG files run through the same stb_image decoder as the other formats, and that decoder is not sound on broken JPEG input. Any picture file, however corrupted, should either decode to a sane bitmap within the size limits or fail with a null result.

Today DecodeImage rejects a null pointer, an empty buffer or an oversized file. It then hands everything to stb::Decode with kMaxImagePixels, and that covers JPEG too, since the stb build defines STBI_ONLY_JPEG. stb's JPEG path does not hold up on damaged files, so I want JPEG handled by libjpeg-turbo instead. I don't want to harden stb's JPEG code myself. I'll sniff the SOI marker, first two bytes 0xFF 0xD8 after checking size >= 2, and route those buffers to a separate DecodeJpeg that takes the same pixel cap. I'll also drop STBI_ONLY_JPEG from the stb translation unit so JPEG can't slip through stb by accident. The build also has to link libjpeg-turbo, which I still need to check.

DecodeJpeg needs to recover from libjpeg's fatal errors, probably with a custom error handler. It must honour maxPixels before allocating and return nullptr on truncation. The test should flip random bytes and randomly truncate PNG, BMP, JPG and GIF encodings using a fixed seed. Every bitmap that decodes must have a positive width and at most kMaxImagePixels pixels, at least some damaged inputs must be refused, and a null pointer must still give null.